Paging through a result ordered by a column that can be NULL is slow. When the NULL rows sort after the last row read, the condition that fetches the next rows has to include them as well, and then the database cannot walk an index on that column. Reads should keep the engine's exact order and return every row once, but fetch the non-NULL rows in an index-friendly way.

Right now `rowsAfter` passes each order term unchanged to `after`, and passes the first term unchanged to `bound`. For a nullable first term whose NULLs sort after the frontier value, the condition must let those NULL rows through. That probably means an "or … is null" branch, which blocks a range scan on the first column. The NULLs come after the frontier when the value is not NULL, the term is not already `notNull`, and `nullsGreatest` differs from `descending`. In that case I want to build the condition as if the first term were `notNull`, both in the strict part for index 0 and in the leading bound. The `equal` parts keep the original terms. I add a defaulted `withoutFirstNulls` flag so other callers keep their current behaviour.

The reader then has to fetch the skipped NULL rows. In `readForward`, when a query that left them out returns fewer than `limit` rows, I set `nullsNext_` and do not mark the end. The next query asks only for rows whose first column is NULL. Later pages start from a NULL frontier. With a NULL frontier the NULLs do not "follow", so the usual condition pages within the NULL rows. A first read with no frontier is unchanged. A test should use a NULL-bearing date column in both ascending and descending order. It should check that all 700 ids come back exactly once and that the NULL rows form one run at one end.